When a user-menu command asks the host to do something it refuses on purpose, the user probably sees that refusal as a script error, not as the host's own message. The case in point is a command that opens the users' form while the user level is below what that form needs. Opened anywhere else, the form is refused with "Yetki Seviyeniz 4 ten büyük olmalıdır" in the host's usual dialog. From the menu, the message should look exactly the same: the same text, dialog kind and title, with no command position added. A plain permission notice should not read like a broken script.

As I understand the current path, a user-menu item runs its script, and anything thrown inside that script is caught and reported as a script failure. That report is probably framed with where it happened in the command. For a real scripting mistake that framing helps. But a host refusal, like OpenForm declining the users' form because UserLevel is too low, is not a script mistake. It is the host deliberately saying no, and the user should get the host's dialog unchanged.

The fix belongs in how the script layer carries and reports an error the host raised. I will adjust the exception's class reporting in the script bindings, where classNameOf now returns the error's own className instead of a fixed "Exception". Whatever the menu runner does with a host-raised error still needs a careful look. I don't want to special-case the users' form or parse message text. The point is that a deliberate host refusal keeps its identity all the way to the dialog.

To pin this down, I'll add a test in the user-menu suite. It registers a minimal form class, TFUser, through core::RegisterFormClass, inserts a FORMLAR row mapping 'Kullanicilar' to that class, and sets UserLevel to 4. Scope guards unregister the class and reset the level, so the test leaves no global state behind. The test first calls OpenForm directly inside nvx::guarded and records the single dialog it shows. This outside reference has to show the expected refusal text, which also guards against the test passing trivially.

Then the test clears the dialogs and triggers the menu item, built before the direct call, whose command is FCSR('Kullanicilar', 0). It must show exactly one dialog, and that dialog must match the outside one in text, kind and title. Comparing against the host's own output, rather than hard-coding kind and title, keeps the test honest if the host's presentation changes later. Asserting exactly one dialog also catches a refusal shown twice, once by the host and once by the runner.